The instruction decoder does its own end-of-text check between reading an instruction's number and its argument. Now that the line reader reliably reports no plain number at the end of its text, the decoder should rely on that single rule instead of duplicating the boundary test.

Today decodeInstructions reads the number with LineReader::plainAt, then tests q == limit, and only then reads the argument. That test exists because plainAt's contract allowed a line beyond text() to be read if a line feed happened to end it. That contract now changes. At the end of text() plainAt returns false, because what follows there, the unfinished line and then the padding, holds no line feed. So an argument line that begins at the limit, either not yet arrived or lying in the next piece, already reads as no plain number. The extra comparison is redundant, and keeping it would leave two places defining the boundary rule.

I drop it and chain the two plainAt calls, with a comment saying why the limit needs no separate test. The break path stays the same, and so does the row += 2 accounting after it. Tests should cover three cases: a number line ending exactly at the limit with no argument, where decoding stops before that instruction; a partial argument line at the end of text; and a normal pair ending just before the limit. Whether any other caller still relies on the old "ended by a line feed all the same" behaviour needs a look.